The sheet grid's "CSVで保存…" writes wherever the user points it. If they pick the history file, or any other database, by mistake, its contents are lost. An existing CSV is also replaced without warning. The history export menu is getting the same protection.

Wanted: saving a sheet as CSV never writes over a history or database file. Instead, one error message names the file and the cause, and the file is left exactly as it was. Writing over any other existing file happens only after the user confirms a Japanese overwrite question.

I still need to look at `GridActions::saveCsv` itself. The way the test drives it is through hooks: it asks `chooseCsvFile` for a path, reports through `showError` and `showNote`, and returns whether it wrote. I expect it goes straight from the chosen path to writing `sheetToCsv` of the sheet. If so, nothing inspects the target first. A history `.mdb` would be truncated into CSV text, and an old CSV would vanish without a question.

The history CSV export is gaining the same guard. It refuses the open history, a link to it, another history file or a named pipe, with a message of the form "CSV「…」を書き出せません：cause". For an existing file it asks "「…」は既にあります。\n上書きしますか？". I want the grid to behave the same way and reuse those shared file checks, rather than write its own test such as looking at the `.mdb` suffix. The suffix says nothing about the content. Detection should look at what the file is, and the wording should match the export path so users see one message. The confirmation needs a yes/no hook on `GridActions`, called `askYesNo`, so the test can answer it without a dialog. The order matters: the refusal of a database comes before any question, so the user is never asked whether to overwrite a file that may not be overwritten at all.

The test should pin down several things, which is why a small `bytesIn` helper is needed to compare file bytes. With a saved history file at the chosen path, `saveCsv` returns false and reports exactly one error. That error begins with "CSV「", the path and "」を書き出せません：履歴ファイルなどのデータベース"; no question is asked, and the file's bytes are unchanged. With an existing "old.csv", answering no produces exactly that one question, returns false and keeps "old". Answering yes returns true and leaves the file equal to `sheetToCsv(smallSheet())`. The error count stays at one throughout.